When an edited rename list has a line whose first column names a file that is not in the folder, that line only shows up as a "source is not there" error in the middle of the run, after other files may already have moved. Such lines, for example a first column the user changed by mistake, should be named in the box that lists broken lines before anything moves, and they should rename nothing. The hazard tests need to expect that earlier box, and to stop relying on lines that the new check would now flag.

The plan is getting a pre-check: when the folder's listing is complete and a line's old name has no path delimiter but is not among the listed names, that line is marked as looked at, because nothing could be there. So it joins the lines that one box names up front, where Cancel renames nothing and the first answer renames the lines that still read. The hazard tests in this file still expect the old behaviour, where the missing source is reported during the move with message 11.

In NameHoldingNulNamesNoFile the box count stays at three, but the first box is now the up-front one. It names the line by number, so I check that its third item starts with "Line " followed by first + 1 and a comma. The two overwrite failures (message 15) and the untouched names "a" and "b" stay as they are. In ControlCharactersInBoxesAreEscaped the source is again named up front, this time as the line was written, with the control characters escaped. Comparing the full text is brittle, so I compare only the tail, the quoted old and new names "gone\x1B[2J\x7F" and "c". The folder is still left holding just "a".

ListInAnyScriptAndEncodingReadsBack is the subtle one. Its filler lines rename a generated name to itself, and those files probably do not exist. Today that is harmless, but under the new check each such line would be flagged and would raise a box the test never answers. I don't want to create hundreds of files or change what the test is about, which is reading the list back in every script and encoding. So I give the filler lines an empty new name. The other test file says emptied lines are skipped and, as the new comment puts it, no file is looked for. The first and last lines still carry real renames.